Tests that drive the main window have no good way to answer file dialogs. BoxAnswerer, the message-box answerer, has a narrow side path that handles only folder browsers, and other file dialogs are left for each test to deal with. A full answerer for folder and file dialogs exists, with name-filter choice and a record of each dialog's caption and starting folder, but it lives in the record-window test helpers. Main-window tests should be able to script any folder or file dialog the same way, through one shared answerer that sits next to the other window-driving helpers.

Right now AnswerOpenBox in BoxAnswerer handles two kinds of modal widget. When the active modal widget is a QFileDialog and folders have been scripted through ScriptFolder, it passes the dialog to AnswerFolderBrowser. That method records the title in folderPrompts_ and then either rejects the dialog or sets the directory to the parent folder and calls selectFile on the path. Any other file dialog is ignored, so each test has to deal with it itself. This only works for folder pickers. It cannot pick a name filter, it keeps the caption but not the folder the dialog opened in, and selectFile is unreliable for a save dialog once the name box has focus.

The record-window helpers already contain FileDialogAnswerer. It runs its own 20 ms poll, takes a script of path and name-filter pairs, and cancels when the script is empty or the path is empty. For a Directory-mode dialog it sets the directory. For other dialogs it sets the directory to the parent and types the file name into the "fileNameEdit" line edit, then accepts through QDialog. I plan to move that class out of the record helpers and into the window driver, so the main-window tests and the record tests share one answerer. The alternative is to extend BoxAnswerer's folder path to cover file dialogs too, but that would duplicate logic that is already written and tested. It would also mix two jobs in one poll. Keeping them as separate objects means BoxAnswerer goes back to handling only QMessageBox.

So BoxAnswerer loses ScriptFolder, folderPrompts, folders_, folderPrompts_ and AnswerFolderBrowser. AnswerOpenBox goes back to a plain qobject_cast to QMessageBox. The window-driver source needs QLineEdit and the record helper drops it. The record helper header can drop QFileDialog, QString and QTimer if nothing else there uses them, which I still need to check. Callers of ScriptFolder and folderPrompts, probably in the main-window tests, have to move to FileDialogAnswerer::Script and shown().

Some behaviour changes. With BoxAnswerer, a file dialog with nothing scripted was left open. A live FileDialogAnswerer rejects any file dialog when its script is empty. A test that opens its own file dialog while an answerer exists will now have that dialog cancelled, so such tests should not create an answerer or should script it. Out-of-range nameFilter indexes are not checked, so scripts must match the dialog's filters.

Tests should pin down three things. A scripted folder is selected in a Directory-mode browser. An empty path cancels. A save dialog given a filter index writes to the typed file name. Each test should also check that shown() records the caption and the starting folder, which goes beyond the caption the old folderPrompts list was covering.